Today a correction run only executes the correction scripts and reports whether they finished. Nobody learns how many findings existed before or remain afterwards, or whether a failed run left any changes in place. The run should count findings before and after it, keep or undo its changes, and report all of this. Users can then trust the result and the recorded history.

At present `Workbench::correct(projectType)` reads the correction rows and runs the scripts in order. It returns a `CorrectionOutcome` whose kind is NotOffered, Failed or Finished, plus a `RunOutcome`. The history's `correctionRunEnd` leaves `committed` and `findings` empty, so counts and the commit state are lost. I want the correction to sit between a check before it and a re-check after it. The re-check's rows then go to a `ResultReceiver`. That means `correct` takes a receiver and returns something that wraps the outcome, which the test reaches through `.outcome()`. The outcome then carries before and after counts and whether the changes were kept.

In this test, a project type that offers no correction must still read and run nothing, for both "1" and "x". For "0.0" the run now reads twice: once for the check rows that give the counts and once for the correction rows. The scripts still run once. The final kind is no longer "Finished", and I only assert that it is not NotOffered, so the test does not tie itself to the new kind names. A discarding receiver is enough here.